The test sources and app code still point at the old header layout. The addresses header lives under "about", the player application and window pieces live under "player", and the parameterised test name generators name their parameter `info`. The "Run alone" comments have a stray trailing backslash inside a comment line. A few single-line `if` statements have no braces. A range loop copies each QString.

The project is moving shared window pieces to "ui", the application to "app", and the list window to "channels". These tests need to follow that move, build cleanly, and read consistently with the rest of the suite.

This test includes "about/addresses.h" and "player/player_application.h". Several sibling tests and the main entry point include "player/player_application.h" too. The headers are moving: the addresses, fonts, image widget, title drag, control, skin pictures and twips window go under "ui". The player application goes under "app", and the list window interface joins the channels code. Until every includer follows, nothing compiles, so this file's two includes have to change along with the sibling tests, the player buttons helper, and the application source itself.

While touching the file I also want to clear what the project's lint probably flags. The "Run alone" comment ends a `//` line with a backslash. A backslash-newline at the end of a `//` comment splices the next line into the comment. That is harmless here, since the next line is also a comment, but it draws a multi-line-comment warning, so I drop it. The same fix goes into the stream faults test.

The two unbraced `if` bodies holding `EXPECT_EQ` get braces. gtest assertion macros expand to more than a plain expression, and a dangling-else style warning can fire around them. Braces remove that doubt without changing what runs: the pane text is still only checked when there are no pages, and the request count only when there are.

The `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`. I rename it to `test` here and in every other suite, probably because `info` shadows or collides with something in gtest's macro expansion or trips a shadow warning. A rename across all generators keeps them uniform. The generated names themselves do not change: the fault's name, "Waits" or "Works", the alphanumeric title, the kind, the case name or title.

Elsewhere, the channel road test's loop over two QStrings should bind by const reference rather than copy. The application takes its process title from a product helper instead of `Form1::kApplicationTitle`. Form3 takes its caption from that helper, so `Form3::kCaption` and `Form1::kCaption` go. Form1's three title-art mouse forwarders give way to a `titleDrag()` accessor, so anything that called them still needs a look.

No new test is needed. The existing parameterised suites must still build and list under the same instance names, and the page fault assertions must behave exactly as before.